The messageFromAnotherThread test in the EventHandler tests gets flagged by the race detector. It emits an error from a worker thread and then checks that the message box appears. The detector does not see that the thread has finished before the source object goes away. The test should pass cleanly under race detection.

Today the test creates a QThread through QThread::create and holds it in a unique_ptr. The lambda emits ErrorSource::error with a "Can't read file: a.txt" message. The test starts the thread and checks wait(5000). QThread::wait does return true only after the thread has finished. The trouble is that the race detector probably does not model that wait as a happens-before edge. It therefore reports the thread's access to the source as racing with the destruction of the source when the test returns. Adding annotations or suppressions would only hide the report rather than fix it.

I will use a std::thread and join() it. A join is a synchronization point the detector understands, so the thread's end is ordered before the source is destroyed. That means swapping the QThread include for thread. The ModalWatch setup still comes before the emit, and the QTRY_COMPARE on seen() and the text check stay as they are. One thing is lost: the 5000 timeout. A hung emit would now block the test instead of failing it. That seems acceptable because the emit only queues a call across threads. I will add a short comment explaining why the join is there.